The X11 input tests and the window-manager tests each define their own 20-second wait budget and their own event-pumping helper. The copies are identical in value but carry different comments, and they can drift apart. I want one shared definition that both suites use, so the time a loaded machine is allowed is set in a single place. Separately, the SCOPED_TRACE messages across the test suites refer to gtest's `testing` namespace without qualification. They should name it in a way no other namespace in scope can shadow.

Right now this file, inside its anonymous namespace, declares `constexpr int kWaitMs = 20000` and a `Pump(int ms)`. `Pump` runs `QApplication::processEvents` in 10 ms slices until a `QElapsedTimer` reaches the requested time. The window-manager test file has the same pair word for word, apart from the comment. My plan is to move both into a small header, `x11/x11_waits.h`, under an `x11test` namespace. Each file then includes it and pulls the names in with `using x11test::kWaitMs; using x11test::Pump;`. That way every existing call site keeps compiling untouched. I prefer this to adding the helpers to `xtest_input.h`, because that header is about faking input rather than waiting. I also prefer it to the shared `shelltest` helpers, which already supply `WaitUntil`, because those are probably used outside the X11 suites. I should check that the header includes what `Pump` needs (`QElapsedTimer`, `QApplication`). I should also make sure it either defines the function `inline` or leaves it to be defined once, so that two translation units linking it cause no clash.

While touching these files I'll change every `SCOPED_TRACE(testing::Message() ...)` to `::testing::Message()`. An unqualified `testing` resolves through enclosing namespaces first. A new namespace brought in by a header, or a nested one called `testing` somewhere in the project, could probably make it ambiguous or wrong. Rooting the name removes that risk, and I'll apply it the same way in the other suites that use the pattern.

This is behaviour-neutral. The useful check is that both X11 suites still build and pass with the shared 20000 ms budget, and that the trace messages still print the usage and layout details on failure.